On the Control Logic page, the truth-table generator panel (pLogFuncTableCalc) is treated as one more control in the page's column layout. It only gets a horizontal offset per function. It should instead open over the page, right beside the group box of the logic function it is editing. That way it is clearly tied to that function and does not take up or shift room in the page's columns.

Right now OpenTableGenerator fills the truth table from the function's table byte and records LogicTableTarget. After that it sets pLogFuncTableCalc.Left from GeneratorLeft(function). SetUpGenerator only wires the handlers and hides the panel. Because nothing marks the panel as special, the backend lays it out in the page's body like every other child. A Left value alone cannot anchor it to the right function box. The control model now has a "beside" anchor, and the Qt backend builds anchored controls as floaters over the other controls instead of placing them in a layout.

So in SetUpGenerator I anchor the panel to gbLF1 before it is ever shown. That keeps it out of the columns from the first build. In OpenTableGenerator I re-anchor it to gbLF1..gbLF6 for the function being opened, and I set Left first. The index is clamped to 1..6, so an out-of-range function cannot read past the box array. GeneratorLeft stays in place because the existing Left expectations still hold. The tests should check that Beside() returns gbLF4 when the generator opens from function 4's table byte. They should also check the matching box for each function opened from its mask edit.